Every step, choosing the active contact manifolds scans every edge of the contact graph, even when most of the world is asleep. A large scene that is mostly at rest therefore pays for its sleeping parts on every step. The island update already knows which bodies are awake. It should also produce the contact pairs and joints that bind those bodies, so the solver's selections only look at edges that can matter. The result must stay deterministic and must match the current selection exactly, just without the full scan.

Right now `NarrowPhase::select_active_contacts` walks `raw_edges_mut()` from the first edge to the last. It skips any pair without `has_solver_contact`, then checks each manifold's bodies against the islands. Pairs between two sleeping bodies are visited only to be rejected. The island update already visits the awake bodies and their links, so it is the natural place to collect each relevant edge once. The selection can then iterate that list and look up each pair with `checked_at`. Scanning everything and testing sleep state per edge would still cost the size of the whole graph, which is the cost I want to remove.

To do this, the update has to know whether a contact link carries a solver contact. So `copy_solver_contact_links` needs to pass `has_solver_contact` through in `BodyLink`, next to the per-side flags it already has. The collected list must be in edge order, not in the order bodies are discovered. That keeps `out_pairs` and `out_manifolds` in the same sequence as today. It also means an edge that joins two awake bodies must appear once, not once per end. Joints get the same treatment: only enabled joints that touch an awake body are listed. I still need to check whether the joint selection should consume that list as well.

There are several edge cases. A ball resting on fixed ground has only one dynamic side, so whether the pair qualifies must follow `has_body1` and `has_body2` and the awake state of whichever body is present. A disabled joint between awake bodies must not appear. A joint between two sleeping bodies must not appear. When every body sleeps, the lists must be empty rather than left over from the previous step.

The test should build a ground, two touching balls `a` and `b`, and a far jointed pair `c`–`d` that I put to sleep. It adds a lone `e`, joined to `a` by an enabled joint and to `b` by a disabled one. I recompute the expected contact edges independently from the raw graph, taking those with a solver contact that touch an awake body. That should give four: three ground contacts plus `a` against `b`. The joint list should be exactly the second joint inserted. Putting the remaining bodies to sleep should then empty the active bodies and both edge lists.